The fake media-upload backend decodes form bodies with its own percent-decoder, separate from the form parsing the OAuth check already does. The two can disagree on the same body, and a malformed escape can throw inside the fake. The backend should read form bodies the same way the OAuth check does.

Today `parseFormBody` splits the body on '&' and '=', then runs each half through `decodeFormComponent`. That decoder hands the two characters after a '%' to `std::stoi` in base 16. A non-hex escape such as "%zz" throws, and "%4z" quietly decodes the 4 alone. A pair with no '=' is dropped. None of this is guaranteed to match `parseForm` in `oauth_check.h`, so the fake can read parameters differently from the signature check. I will make `parseFormBody` a thin wrapper: it takes `parseForm`'s pairs and folds them into a map, where a later name replaces an earlier one. I will document that in the header and drop the `decodeFormComponent` declaration.

Sharing one parser is better than patching the local decoder, because two parsers can drift apart again. While I'm in the header I'll also remove `handles` and `anyProtocolViolation`. I still need to grep the tests and the dispatcher for callers before removing them. A test should pin down that a repeated name keeps the last value and that a body the OAuth check accepts parses the same way here.